Checking a project whose .xcconfig file has thousands of findings, such as every line referring to its own setting, is very slow. Each finding's line position is worked out by reading the file again from the start, so the cost grows with the number of findings times the size of the file. Findings in one file should share a single pass over it, so that a file with five thousand self-referencing lines is checked in a few seconds. The positions reported, the handling of missing files and out-of-range lines, and the stop at a zero byte should all stay exactly as they are.

Today `XADiagnosticPosition::startAndEndPositionsForLine` maps the whole file through a small local `MappedFile` class. It then walks the bytes from the start, counting newlines until it reaches the requested line. It records that line's start offset, and it stops at the line's newline, at a zero byte, or at the end of the mapping. It returns the start as column 0 and the end as the column count and the byte offset, or no value when the line never starts. Each call opens, maps and scans the file again. A rule that reports one finding per line therefore scans the file once per finding. That is quadratic work for a large .xcconfig, and the cause of the slowness.

The fix is to scan each file once and answer line lookups from the result. I am moving that work into a shared `XAFileLineIndex` in the engine. It hands out an index per file path, and its `lineRange(line)` returns an optional pair of start and end byte offsets. The checking operation's `RunState` holds an `XAFileLineIndex::RunScope`, so indexes are shared for the length of one run and dropped after it, rather than cached forever. Caching inside this function with a static map would also work, but it would never learn that a file had changed between runs. A run-scoped index keeps that lifetime explicit. Once that is in place, the mmap code and the POSIX includes can go from this file.

The returned positions must come out the same. The start is `{line, 0, start}`. The end is `{line, end - start, end}`, because the old column was simply the number of bytes on the line and the old index was the end offset. The index has to keep the existing edge cases: no value for a missing or empty file, for line 0, or for a line past the last one, with a zero byte treated as the end of the file. One case still needs a look. After a final newline, the old loop never reached a line beyond it, so that line had no start and got no value. The index must agree with that. I am also updating the header comment to point at the line index instead of the memory mapping.

A fixture test should copy the self-reference project, write a Links.xcconfig with 5000 self-referencing lines, and run BuildSettingSelfReference and XcconfigOverwrites on it. It should check that there are 5000 self-reference diagnostics with file paths, that the last finding is on line 5000, and that the whole check finishes under a generous time bound.